A recovery set whose main packet claims an enormous slice size, near the top of the 64-bit range, is accepted as usable. When a data file has a part of another length and the set is then checked, the way a repair checks it, the engine tries to plan per-thread sums for one slice of that claimed size. The check should stay bounded and report the set as not whole, rather than attempting a huge allocation or failing badly.

In planRepairSums the code walks the set's files and weighs known against absent data. It never compares set.sliceSize with the memory budget it is given. The slice size comes straight from the main packet, so a hostile set can claim any value, for example 18446744073709551552, which is a multiple of 4 near the top of the range. Each worker thread keeps sums for one slice, and at least two threads run. So I refuse the plan when sliceSize exceeds memory / 2 and return an empty pointer. The caller probably already handles an empty plan as "no sums", but I still need to confirm that checkSet falls back cleanly on that path. I'll keep the comparison in quint64 so a huge slice size cannot wrap. I prefer this to rejecting such slice sizes while parsing: the existing tests only reject sizes that are zero or not a multiple of 4, and a large but well-formed set should still load and report its files.

For the test I add a "top" case to the forged-packet table. It puts a main packet with that slice size, listing the set's own file ids, in front of the real bytes. The set should still read as usable with three files. Then I damage names[1] with a 5000-byte tail so a file has a part of another length, and run checkSet with default hooks and an unset cancel flag. The test pins down that checkSet returns true and that check.whole() is false.